The output file code splits its destination path into folder and name with a pair of private byte helpers. Other parts of the program that pick a folder for the PDF dialog, build a hidden name beside a file being deleted, or show a job's file name do the same split by hand, each slightly differently. A bare name or a file at the root of the file system can therefore give different folders depending on where it is handled. We want one rule for splitting a path into folder and name, used everywhere, so that the hidden temporary names, the folder that is synced and the folder offered to the user always agree.

Today this file has `carpetaDe` and `nombreDe`, which work on the encoded bytes. `carpetaDe` returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `nombreDe` returns what follows the last slash. `abre` uses them to choose the folder for the nameless file. `abreOculto` uses the name as the base of the hidden template. `daNombre` uses both to build `oculto_` and to open the folder it fsyncs after the rename. The logic is sound, but it is private to this file, and the same split is written out by hand in other places with different edge behaviour.

I want to move the rule into the shared file-name helpers, taking the path as text: a folder function with the same ".", "/" and prefix cases, and a name function. Everything else in the program holds paths as QString, so a QString helper can replace all the copies, while a byte version would only fit here. In this file I split `destino_` as text and only then pass the result through `BytesDeNombre`. For `oculto_` I build the whole hidden path as text, with folder, "/.", name and '.', encode it once, and append the random base-36 suffix as bytes. That relies on encoding being unaffected by where I cut at '/'. I believe `BytesDeNombre` maps '/' to itself and splits nothing around it, but I should confirm that for names that do not decode cleanly.

Some cases need care. A destination with no slash must still give "." so that the hidden file and the fsync land in the working folder. A file directly under "/" must give "/", which makes hidden names of the form "//.name.xxx". That is harmless and matches the old bytes. In `abre` the `stat` check stays on the encoded `destino`. The local `destino` in `daNombre` stays in use for the final rename. `abreOculto` keeps its "velmor" fallback when there is no destination.

Once the helpers are shared, the byte versions here go away and the hand-written splits elsewhere should call the shared ones. The printing job's PDF folder is one of those, and its root-level case currently yields an empty folder. The deletion helper's hidden name is another. A test should fix the outputs for "a", "/a", "/x/a" and "x/a" for both folder and name. It should also check that the hidden name and the fsynced folder for a relative destination resolve inside ".", and that a name with non-UTF-8 bytes produces the same bytes for the temporary file as before.